The zeroed array accepts any trivially copyable type, but for some of those a zeroed block is not their zero value. A null pointer to member is not all zero bits, and a type aligned beyond the heap's blocks would sit misaligned on them. It also accepts a const element type that could never be written. Its range constructor and range assign take single-pass iterators, which are used up when the range is measured. Filling the array from one of its own elements can read freed memory. These misuses should be refused at compile time, or should work correctly.

Today TZeroedArray takes any T that passes one static_assert: trivially copyable and trivially default constructible. That check promises more than it proves. Zero bytes are a value of T, but not always the zero value. For a data member pointer, all-zero bits mean offset zero and the null is -1. An array of those, resized, would be full of pointers to the first member. A struct holding such a member passes the same check. A type with alignas beyond std::max_align_t passes too, though the blocks are only aligned as the heap's. A const T passes, yet the array must write into its block.

The compiler cannot see inside a class to find a member pointer, so I cannot allow class types by checking them. I will list what I know is safe: arithmetic, enum, object and function pointers, and nullptr_t. For a class, its author sets a variable template, kZeroBytesAreZeroValue, to true to say its members are safe. I also want a concept, ZeroedArrayElement, in place of the static_assert. That lets code ask whether TZeroedArray<T> exists at all, which a test can check without a compile failure. The concept also requires T to be without const or volatile, and requires the alignment bound.

The range paths accept anything with an iterator_category, but assign measures with std::distance and then copies. An istreambuf_iterator would be drained by the measuring. I could instead let input iterators grow the array as they go. That would give up sizing it in one step, so I will require std::forward_iterator, plus convertibility of the iterator's reference to T. The class comment should say a range must be one it can read twice.

assign(count, value) calls SizeForOverwrite before fill_n reads value. If value refers to an element of this array, the old block may already be freed. I take a local copy first, which is cheap for these trivially copyable types. Any class type already stored in a TZeroedArray elsewhere will stop compiling until it sets the trait. Those uses probably need a look.

Tests should check, through a requires-expression, that the array exists for uint8_t, double, an enum, const char*, a function pointer, and a class with the trait set. They should check it does not exist for a data member pointer, a member function pointer, an over-aligned class even with the trait set, a class without it, and const int. They should also check that a grown array of the class reads all zeros past what it held, that a zeroed double has no sign bit set, and that pointers read null. They should check that istreambuf_iterator is rejected by both assign and the constructor. A forward range such as a list should still work. Ideally they should also check assigning a count of copies of one of the array's own elements.